Exporting the raw-data files for a large selection of tests is slow. Each per-test file waits for the disk to hold it before the next one starts, so many small files are saved strictly one after another. The export should overlap that waiting with writing later files. It must still stop at the first failure, report the failure of the earliest affected file, and never finish before every file is safely saved.

Today `exportTestDataFiles` calls `exportTestDataFile` for each selected ID. That call probably opens the store, builds a writer and names, writes the file and commits it, all on this thread. The commit waits for the disk, so per-file latency adds up across hundreds of tests. I want writing to stay sequential on this thread, because the store query isn't shared. Only the commits should go to a small bounded pool of workers. `ExportTextFile` gets a way to hand over the flushed output. `writeTestData` takes an optional `CommitQueue` so its other callers keep committing inline. I open the store, build the writer and compute the names once before the loop. The point reader can also skip the `SortKey` column here.

Failure order is the subtle part. A commit that fails belongs to an earlier file than any file that fails later while being written. So after each file I poll `firstFailure` without waiting to stop early. At the end `finish` waits for every pending commit, and its failure wins over a write failure. A store that won't open is reported without writing anything. Tests should check three things. A commit failure on file k is reported even when a later file also fails. No commit is still pending once the function returns. At most `maxPending` commits are pending at once.